When the folders dialog loads monitored folders from settings, default-folder entries it has no node for are not kept apart. Several such entries can merge into one, or mix with a real folder, so saving rewrites or drops them. Each stored entry should survive unchanged, and only true duplicates should merge.

In Initialize, every stored folder gets a key, and FindSetting on that key merges entries that collide by OR-ing their ItemsLogged. For a default folder the key is kDefaultFolderPrefix plus pDefFolderIndexToRSIndex(com::Val(entryID)). com::Val probably parses text loosely, so a value that is not a number, or one too large for 32 bits, still yields some number, and that number may be a real default folder's. Numbers with no node probably map to one shared value. Either way, unrelated entries fold into one, and saving writes back something other than what was stored.

I will move key building into a static helper, StoredFolderKey, and read the number with com::Variant(...).AsLong() inside IgnoreErrors, the way the add-in reads it when it monitors a folder. A refused number leaves the index at -1. Any index below zero gets a key that includes the raw EntryID, which no node has, so each such entry keeps its own record. Non-default folders keep the EntryID, kSplitter, StoreID key. The test stores entries "23", "19", "99999999999" and "Inbox" next to two "6" (Inbox) entries. It checks that the Inbox node is ticked and the two "6" entries merge into one. After OK, the other entries must come back as they were stored.